A server playlist named like one of the built-in views, such as "Library", "Queue" or "Stream", gets translated in the sidebar and in the content title. For example, "Library" shows as "Albums". Playlist names belong to the server and should always appear exactly as named, in every language.

`SideBar::displayText` maps view identifiers to translated text. "Library" becomes tr("Albums"), "Queue" becomes tr("Lecture en cours"), and so on. `reloadData` calls it for every child's text and tooltip, whatever the header. Its comment claims playlist names are shown as they are, but nothing enforces that. A name collision with a view identifier is translated. Rather than giving `displayText` a flag, I decide at the call site. In `reloadData`, `header == playlist()` is already in hand and already passed to `iconName`. I compute the shown text once and use it for both the cell and the tooltip, and drop the misleading claim from the comment.

The content title in `MainActivity::setContentViewToName` has the same flaw. There I have only the name, so I translate only when `SideBar::sources()` contains it, and otherwise show the raw name. A test should create playlists named "Library" and "Queue" and check that the sidebar cell, tooltip and title show those exact strings. It should also check that the real Library source still reads "Albums".